The UI test harness no longer fits how the app is put together. Commands are now built from a single shared context of project, state, captions, services and ui. The sample-library helper has also been renamed to a "recipe". The wired-window fixture needs to build and drive the app the same way the real app does, so the end-to-end tests keep compiling and go on testing the real wiring.

Today WiredWindow hands project, state, captions, services and ui straight to the app::Commands constructor. After extracting the sample it calls commands->ShowSelectedTopic(). It also writes the library with testsupport::SampleLibrarySpec(). The rest of the app has moved on. Lifecycle functions such as LoadSettings and SaveSettings now take a const CommandContext& and read its fields directly. The support header now declares LibraryRecipe and SampleLibraryRecipe. So the fixture should own an app::CommandContext built from those five pieces and pass *context to Commands.

Ownership matters. Commands keeps a reference to the context, so the fixture must hold the context in a unique_ptr member that outlives commands. The member order in the header needs a look so that context is declared before commands. Otherwise destruction runs in the wrong order and leaves a dangling reference.

Showing the selected topic probably now lives on the context as ShowTopic, so ExtractSample should call it there.

The UI tests that use ExtractSample and SelectRow should still pass unchanged. That shows the shared context drives the same topic display as before.